The Oracle-compatible SQL function set has no way to evaluate Oracle's LIKE. Oracle's LIKE is case-sensitive, supports an optional escape character and raises ORA-01424/ORA-01425 on a bad escape. SQLite's own LIKE differs on case sensitivity, so translated Oracle queries filter rows wrongly.

The text functions registered in TextFunctionDefs cover replace, translate, chr and ascii, but not pattern matching. I want an `ora_like` SQL function taking two or three arguments. It reads its arguments with ArgText and Got, the way the others do, so NULL inputs give NULL and numbers are coerced to text. It passes any error code to RaiseOra. The matching itself goes into a shared `OraLike` helper next to OraTranslate. That helper returns 0 and sets the match flag, or returns 1425 for an escape longer than one character, or 1424 for an escape not followed by '%', '_' or itself. The message table needs both messages, and the function list in the header comment needs a line.

I work on characters from Chars(), not bytes, so '_' consumes one multibyte character. I compile the pattern into elements first, so escaped characters become literals. Then I use the greedy scan with one backtrack point per '%' rather than recursion, so patterns like '%O%O%' don't blow up. Tests should pin down case sensitivity, '_' on 'ÄÖ', a trailing '%', backtracking ('abcabd' against '%abd'), escaped wildcards, a doubled escape, both error messages, NULL arguments, an empty pattern giving NULL and a numeric subject.